When the plug-in's editor sits inside the host's window on Linux/X11, a click in the editor takes the keyboard focus, and the keys stay there. Nothing passes them on to the host, so its shortcuts stop working until the user clicks back into the host. The settings window already leaves the keys with the host except while a text field is being typed in. The editor should behave the same way. Under a window manager that focuses the settings window when it comes up, the focus should also reliably end up back with the host.

The class comment says `HostKeyFocus` covers only the plug-in's own top-level windows, which today means the settings window. On X11 it remembers which window had the focus before the pointer entered or the window was shown. It hands the focus back once no button is held and no text editor has it. On Windows the window style does the work, and the class does nothing. The editor, embedded in the host's window, never got this treatment. The framework grabs the X server focus on any click, including in the editor. Unlike on Windows, where unused keys are posted to the parent window, nothing on X11 forwards them to the host. So I'll give the editor its own `hostKeyFocus` member and widen the class to handle a child window as well as a top-level.

The remembered window needs care. If the focus came from another plug-in window, going back to it would bounce between our own windows. If a window manager focused the host's top-level around the inner window where the host actually keeps its keys, that top-level is the wrong target. Both cases must be skipped. The hand-back triggers should be named: a button release, a text field closing on Return or Escape, and the window being destroyed while it holds the focus. `takesFocusItself` should apply only to top-levels, since the editor still has to take the focus on a click for its own text fields. The Windows tracker comment needs the matching note about key posting. The window-manager test should stop sleeping a fixed 300 rounds. It should watch the host window for FocusOut, wait until the manager has actually taken the focus, and then wait for the focus to come back to the host, with a long deadline.